An automatic calculation run in which member design is abandoned writes no ChkG4.csv or ChkK4.csv. Files of those names left by an earlier run stay in the output folder and look as if they belong to the new reports. The run should delete them however their names are cased, and leave files that only start with those names, such as backups, in place.

An automatic run already deletes old outputs before writing the input list, as the existing RunCalculation test checks. The member check CSVs, ChkG4.csv and ChkK4.csv, are probably missing from that cleanup. They are written only when member design goes ahead, so a run that abandons it leaves last time's files next to fresh reports, where they read as current results. The fix belongs in the same old-output deletion step. Adding a delete at the point where member design gives up would miss other early exits, and clearing the files up front covers every path.

The name comparison must ignore case, because files show up as chkk4.CSV. It must also be exact, so that ChkG4.csv.bak survives. The test creates all three files, runs an Automatic calculation on the quay wall model with SpyFrontEnd and ScriptedPrompt, and checks that the two CSVs are gone and the backup remains. The other edits that come with this change, which replace the numeric load arguments with NaiatsuKeisanKbn or drop them, do not affect this behaviour.